Bulk-in reads through the emulated usbfs device sometimes return corrupted or stale frame data to the client, because the device model's stream can write into the URB buffer while umockdev still owns it. The data the client reaps should be exactly what the stream delivered for that URB, and nothing should touch the client's buffer outside the ioctl that completes it.

Right now, when a bulk URB is submitted, the handler creates the transfer on the model's bulk-in endpoint and points it straight at `bytes`, the resolved client buffer. The stream thread then fills that memory in the background. umockdev, though, writes `buffer` back to the client at the end of every ioctl that resolved it, the submit included. So the submit's write-back can copy a half-filled or untouched buffer, and the stream thread races with umockdev's own handling of that memory. That is where the bad data comes from.

My plan is to give each `Urb` its own staging vector, sized to `length` at submit, and have the transfer write into that. At reap, after `wait(0)` and a successful `finish(received)`, I copy into `it->buffer.p->data`, clamped to `min(received, streamed.size())` so a bogus received count can't overrun. On failure I copy nothing, and `actualLength` is set to 0 then. Sharing one buffer between URBs won't work, because several can be in flight at once. The vector lives inside `Urb`, and the `Urb` is moved into `c.urbs`. A moved vector keeps its heap storage, so the pointer given to the transfer stays valid. Cancel and teardown paths probably need a look to make sure the transfer stops before the `Urb` is destroyed. A test should submit a bulk URB, let the stream fill it, and reap it, then check that the client sees exactly the streamed bytes and the right actual length.